The correction filter can only be applied at full strength today. Many players want some of the plain pickup sound mixed back in, because a fully corrected signal can sound too "miked" on stage. The analysis page should get a Blend setting in percent. It says how much of the output is corrected, with the rest being the bare pickup at the same loudness. The window must follow the same rules as the other analysis settings. It is saved in and restored from the project. It is used exactly as shown. It reaches the same export as the batch tool's --blend option.

The analysis page has one numeric field tied to the analysis, eGain, placed above the "Set response as..." group. In startUp, each numeric field is bound through a row that pairs the widget, its EParameter, the TAnalyzer member it edits and a step. The parameter table now has a blend row: percent, default 100, range 0 to 100, whole numbers. It also has a TAnalyzer member a.blend. So the window only needs a field bound the same way, {eBlend, EParameter::blend, &a.blend, 1}. That gives it the table's limits, format and help without any special code.

I place a "Blend" label, the field and a "%" unit below GroupBox2, following the layout used for Label10/eGain/Label11. The label gets the field as its buddy. The three widgets go into nameControls so the tests can find them by name. On the Analysis tab the field goes last in the focus order, after eGain. The tab-walk test then expects "eBlend" at the end of that page's list.

Elsewhere, keepShownValues has to treat blend like gain, so a typed 49.6 becomes the shown 50 before it is used or saved. openProjectFile has to refresh eBlend from the loaded file. A test should type 49.6 and check that the project holds "blend=50". It should then type something else, reopen the project, and check that a.blend is back to 50. Finally it should check that the window's export matches the batch tool's export, both with the project's blend and with --blend 30 given on the command line. Separately, blend 100 must leave the filter unchanged.